When the preset library is recovered after an interruption, a change that was already committed can be mishandled. This happens if its record was moved to its committed name but its lines no longer show the commit, or if the record holds "unfinished" lines. In those cases recovery may roll back or report as not put back a change that really happened. Recovery should treat any record found under its committed name as finished and say nothing about undoing it.

Today `recover` only looks at `recordIn (presetsRoot)`, and whether the change counts as done rests on `read.committed`, which `readRecord` works out from the record's lines. Since the appender now takes back lines the disk did not confirm, a commit line can vanish even though the commit went on to rename the record to `committedRecordIn`. That leaves a record under its committed name whose lines do not say "committed". The live record is gone, so recovery probably misses the committed file, or would read it as unfinished and roll back. The rename is the stronger sign. So when the live record is missing and the committed one exists, I read the committed file and treat the change as committed through `renamedCommitted`, "whatever became of its lines". I do this rather than trusting the lines, because the lines are exactly what may have been cut.

`renamedCommitted` has to reach every place that branches on `read.committed`. That means the branch that finishes the remaining removals, and the notice that lists `notPutBack` and `renamedPacks`, which must not claim a rollback for a committed change. In `readRecord`, an "unfinished" line carries nothing for the reading, so I skip it rather than let it fall through to whatever unknown kinds do, which probably marks the record unreadable. Tests should pin four things. A committed-name record without a commit line recovers as committed. A live record still wins when both files exist. No rollback notice appears in the committed case. A record with "unfinished" lines still reads.